The file identity check cannot reliably tell a renamed file from a deleted file whose replacement has the same name. Filesystems give a freed inode number to the next new file, so device and inode alone can match. The birth-time fields in the identity are never filled in. Even when they are, a quick delete-and-recreate can fall within one coarse clock tick. Identity should separate these cases wherever the filesystem provides the information.

Right now `identity` calls `lstat` and builds the identity from `st_dev` and `st_ino` only. The struct already has `bornSeconds` and `bornNanoseconds`, and its comment says birth time is part of the identity, but `lstat` cannot report birth time, so those fields stay zero. I'll switch to `statx` with `AT_SYMLINK_NOFOLLOW`, which keeps the promise never to follow a link. I'll ask for `STATX_TYPE | STATX_INO | STATX_BTIME` and fill in birth time only when `stx_mask` confirms it. The device number gets composed from `stx_dev_major` and `stx_dev_minor`. That is consistent within itself, but it is not the same encoding as `st_dev`, so anything that persists identities or compares them with `st_dev` values still needs a look. Birth time follows the kernel's coarse clock, so I'll also read the inode generation, which is what filesystems change when they reuse an inode number. That value goes into a new `generation` field in the header, and it is 0 when it is not available.

`FS_IOC_GETVERSION` needs a file descriptor, so I'll open only regular files and directories. I'll use `O_NONBLOCK` and `O_NOFOLLOW` so the open never waits and never follows a link, and `O_CLOEXEC` and `O_NOCTTY` as well. If the open or the ioctl fails, for example from a permission error or an unsupported filesystem, the generation stays 0 and the identity is still returned. The entry could be swapped between `statx` and `open`, so the two readings might come from different files. A test should check three things. A rename keeps equal identity. Deleting and recreating a file under the same name gives a different identity on a filesystem with generations. A symlink's identity is its own, not its target's.